tesmar's error messages are always printed in English, even for users whose locale asks for another language. The system error reasons from strerror are not tied to any language choice either. Messages about entering run folders, locks, journals and --files-from should follow the user's language. When --json is given, the output should stay in English so that scripts can rely on it.

In this file, EnterFailure and EnterRecordedFolder build their messages by handing fixed English sentences to Format, with std::strerror(error) as the reason. Those sentences cannot be translated, and the errno text does not follow the language the program has chosen. I will wrap each sentence in Translated(...) and replace std::strerror with SystemReason(error) from the new language.h header. Then the sentence and its reason pass through the same language setting. main calls UseTheUsersLanguage at startup, and switches to UseEnglish when line.json is set.

The same pattern applies across the CLI: lock, journal, fixup and operand messages. Some spots need care. ErrorOf takes its sentence as a parameter, so the sentence it receives is probably still untranslated unless its callers translate it, and that needs a look. Refused's fixed reason strings are still plain English. The "%1", "%2" placeholders must stay in every translated catalogue entry. Tests should check that the English output is byte-identical when no locale is set, and that --json forces English even under a non-English locale.